Every tool that writes tags (formatting, validation, renumbering, the multi-file and single-file editors, and the ID3v1 import) should refuse the same files and say why in the same words. Today they do not agree. The import passes over an empty file without a word, because it reads as a file with no ID3v1 tag. Whether an ID3v2.2 tag or a tag that runs past the end of the file is refused may also depend on which tool is used. A user should get exactly one message that names the file and gives one clear reason, and the file must stay byte-for-byte unchanged.

Each tool decides on its own whether it may touch a file and how to word the refusal. The import in Tform7 first loads the ID3v1 fields. When they load, it moves on to SaveId3v2Fields. When the status is anything other than ok or "no tag", it reports tagFailureReason. A zero-byte file reads as "no tag", so the import skips it without a word, even though a file with no bytes at all is no MP3. Inside SaveId3v2Fields the test for refusing is written out by hand as not ok and not "no tag". The batch tools and the editors probably go through their own checks, which still need a look to confirm they match.

The cause is that there is no single rule for "this tag may be changed", and no single set of reasons. I want the import to use the same predicate as the others, mayChangeTag, instead of its own test. An empty file should be turned into a failure the import can report. Mapping it to tagFailureReason(tagstatus::OffsetOutsideFile) reuses the existing wording and adds no new kind of failure. The expected text for the empty case is "le fichier est vide", so that status probably already produces that reason. I still need to check this in the reason table rather than assume it. A separate emptiness check by file size is needed because the ID3v1 loader cannot tell an empty file apart from one without a tag.

I could add a separate message string for each tool, but then the wording would drift again. Routing everything through tagFailureReason keeps each reason in one place. The per-tool part then shrinks to the heading: the batch tools, the multi-file editor and the import put "(reason)" after the path under a shared "not saved" intro. The single-file editor writes a full sentence, "Les tags du fichier … n'ont pas été enregistrés : reason." While I am in the import, the field names it lists as kept should come from the shared tagFieldName, and the kept-fields heading from fieldsKeptIntro. That way the import and the validation, which now also collects kept fields, print the same heading.

There are edge cases to handle. The import scans a whole directory, so each case needs its own folder, or one file's message would mix with another's. The ID3v2.2 file carries a valid ID3v1 block, so the import reaches the ID3v2 step and must refuse there, not earlier. The past-the-end tag is built by writing a too-large size byte into an otherwise good header, and it also has an ID3v1 block. For the multi-file editor, only the title box should be checked, so that exactly one field is written. Its CheckBox1 has to be reset at the end so later tests start clean.

The test should run every tool against all three files. For each pair it should check three things. Exactly one dialog is shown. Its text equals the tool's heading, then the path, then the reason in that tool's form. The file's bytes equal what was put there. Running the single-file editor means including its form's header, Unit4.h, and driving setFileName, FormShow, a title edit, then save and close.

Elsewhere, the formatting test that expects a kept-fields report is worth updating in the same pass. Frames with a dash, curly quotes and an ellipsis, as mutagen-based taggers write them, are a realistic "not read whole" case. The closing message should then name titre, album and genre under the shared heading.